When a host's name gets confirmed before its name wait runs out, the wait ending later still marks it unconfirmed. That throws away a confirmation that already arrived. A name confirmed in time should stay confirmed after its wait ends.

In EndWaitsDue, every due wait looks up its host and, if it finds one, sets `naming` to `Naming::kUnconfirmed` unconditionally, then lists the entry if it is not listed yet. If a reply already set the entry to `kConfirmed`, this overwrites it. Only an entry still in `kConfirming` should fall back to `kUnconfirmed` when its wait expires. Every other state should be left alone. The listing step stays as it is.

While I'm here, I also want the `listed` flag to match the header's claim that only the rows rule writes it. Today the table-side ListEntry sets `listed` itself. So ListHost will set `entry->listed = true`, and the table function becomes InsertListed, which only inserts. Its doc comment and the field comment need rewording, noting that ClearHosts marks the entries it takes out unlisted. Any other callers of ListEntry still need a look. For the test, I'll run the loop past `kNameWaitMs` after both twins are confirmed and check that they stay `kConfirmed`. BothConfirmed should then accept `hostCount >= 2`.